When a session logs out while a runner's bets still have tools waiting, such as a pending fill-or-kill, those tools are held for the logging-out session's account, even when the bets were sent under another account. The tools should wait for the account that actually placed the bets, so they are not handed to the wrong login.

Today accountOf looks only at the runner's open closes and, if none names an account, falls back to `session`, the account of the session that is logging out. Bets now carry the account whose session sent them, so a runner can hold bets from one account while a session of another account is the one logging out. In that case the parked tools get attributed to the wrong account. The fill-or-kill sweep and the loggedIn handling both skip bets whose account differs, so the wrong attribution would probably leave those tools waiting for a login that never acts on them.

I keep closes first because a close's retry keeps its own account. Then I check toolOrders and preOrders and take the first order that names an account and still has tools pending. I use toolsPending together with stopPending so that finished bets do not decide the account. Orders with no account recorded are skipped. A test should log out, log in a different account, and check that a bet's fill-or-kill waits until its own account logs in again.